The run-time limit lives in the `run` process-control layer, mixed in with the background-launch code. This small HTTP helper program only needs the deadline and its time-out exception. It should depend on the general-purpose deadline module instead of pulling in the run layer.

Today this helper includes run/process_control.hpp. It uses only two things from that header. One is `run::RuntimeGuard`, placed in an optional when the request JSON carries "deadline_s". The other is `run::TimeoutException`, caught in main and reported as {"error": "TimeoutException", "message": ...}. That header also declares `launch`, the self-restart into a background process, which this tool never uses. The deadline is being moved into a `base` layer as base/deadline.hpp, and the launcher is being split out into its own header. So this file should include base/deadline.hpp and refer to `base::RuntimeGuard` and `base::TimeoutException`.

The constructor still takes an int number of seconds, so `guarda.emplace(d["deadline_s"].get<int>())` stays as it is. The JSON error shape printed on timeout is unchanged. I keep the catch order, with the timeout caught ahead of `net::RequestException`. A test should confirm that a request outliving "deadline_s" still yields the TimeoutException error object. Other users of the old namespace, such as discovery, zabbix and the tests, need the same rename.